The benchmark table reads its handler and solver figures by parsing Google Benchmark's CSV output with a hand-written splitter. That splitter has to skip context lines, handle quoted cells that contain commas, and strip carriage returns, and it has to be tested on all of it. The table also takes its start-up figures from hyperfine, whose native output is structured data. We want the table built from each tool's structured JSON output instead. Failures, aggregates and counters should then be read as fields rather than recovered from text. A missing measurement must be reported as an error and never shown as a figure.

Today the header declares csvRowNames, csvCell and csvValue. They split Google Benchmark's CSV. The splitter toggles quoting on each double quote, drops '\r', and looks for the header by a line that starts with "name,". HandlerRun carries the raw csv text. figureOf looks up "name/manual_time" for error_message and "name/manual_time_median" for call_median_us and target_us. Every lookup goes back through string parsing, and a number is accepted only if from_chars consumes the whole cell. That format is fragile. Google Benchmark's JSON output already gives error_occurred as a boolean, counters as numbers, and aggregates as separate entries with their own "name". So I switch HandlerRun to hold a parsed nlohmann::json and drop the CSV helpers from the header along with their tests.

In the implementation, a run is found by "run_name" ("NAME/manual_time") and the aggregate by its full "name" ("NAME/manual_time_median"). A counter is accepted only when the field exists and is a number. A document with no "benchmarks" array, or one that is not an object, should behave as empty rather than throw. I also want the ProgramSamples side fed the same way from hyperfine --export-json. hyperfineSamples merges the runs of one command across several exports. It throws std::runtime_error when an export lacks that command, because a silently empty row would look like a real measurement. otherCommand names the non-baseline command of a comparison. One caveat belongs in the ProgramSamples comment: hyperfine reports per-run wall times but only a mean CPU time per call, so cpuMs has one entry per hyperfine call, not one per run.

The header now includes nlohmann/json.hpp, and <optional> moves into the source file, which still needs it. Callers that fill HandlerRun and run the benchmarks need a look, because they must request --benchmark_format=json instead of CSV. Tests should use a shortened handlers_bench JSON. They should pin down that a failed run yields "failed: " plus its message, that the median aggregate supplies call_median_us, that missing or non-numeric counters give nothing, that hyperfineSamples throws on a missing command, and that runs merge across exports.